Every pair that a folder sends off for hashing today carries its own copies of its relative path text and its name. On trees with many doubtful files, that costs memory and allocations for each file, and the listings already hold all of it. I want a batch to be described by the two listings of the folder plus the positions of the pairs in them, so each pair costs a few bytes. Results should still come back in queue order, one per pair, each with its name, size and outcome. The tests need to follow this new shape.

At present the hashing tests build a vector of HashJob by hand. Each job holds an owned rel string, an owned name, both file ids and a size. The helper in the Pairs fixture probes the backup with ::access and uses an empty FileId when the backup is missing. hash_batch returns a vector of HashResult, and each result copies rel and size back out, so the test can compare results to jobs index by index. Once the batch works from listings, HashJob loses rel and its name becomes a string_view into the listing. HashResult goes away, hash_job returns a bare PairOutcome, and a HashBatch is built from a FilePairs and reports through take_results with a name, a size and an outcome. The tests have to be rewritten around that.

I am replacing the job helper with batch(names). It lists both folders with list_dir, finds each name's position in each listing, and pushes ListedPair entries in the order given. The position lookup is a plain linear search with EXPECT_LT, so a name missing from a listing fails loudly, though the index it then returns is past the end of the listing. A small take() helper runs a HashBatch over a FilePairs and collects "name size" strings and outcome variants. That keeps the assertions down to two vector comparisons and checks the name and size that come back, not just the outcome.

The ordering test needs care. Queue order is now the order of source entries, so the names I feed in must already be in listing order. With plain decimal names, "10" would sort before "2". I will use two-digit names, "00" to "59", so the queue order and the name order are the same. The sizes grow with i, and the batch sorts by size with the largest first, so this also checks that results are put back into queue order after being read in reverse order. Pairs of equal size keep their queue order, but here every size is distinct anyway.

The "backup missing" case changes meaning. A pair can only exist if both sides were listed, so I write the backup, take the listing, and then unlink it before the batch runs. The expected error text "No such file or directory (os error 2)" stays the same, now covering a file that vanished after it was listed. That needs <unistd.h> for ::unlink, and the test must unlink only after p.batch(names) has listed both folders. The empty-batch check becomes take(p.batch({})) yielding no jobs.

For the throwing-hook test, I key the throwing job by name instead of by index, since the hook still sees a HashJob whose name is now a string_view. I run two batches: one with only the throwing name, which the walking thread runs alone, and one with all four names, whose 40000-byte files are large enough to go to the pool. Only the matching pair should report "out of luck", and the rest should report true.

The test that the backup is not opened when the source fails just drops the rel argument from the HashJob aggregate and checks the PairOutcome directly. The OpenWatch assertion stays as it is. I am also fixing the wording of the Pairs comment, and adding <string_view> for the lookup helper.